When an uninstall counts the other installations sharing a service account, or hands on to them that the account was created by an install, it reads, and may rewrite, their "Setup" directories and manifests without judging them as it judges its own install root. Another user could plant or alter such a directory or manifest and so sway whether the account is removed, or have this run write into it. Another installation should count only when its root, "Setup" directory and manifest would pass as an install root's own. Anything refused should be named once in a warning and otherwise left untouched.

Today the trust walk judges the install root and its "Setup" directory, and the private UntrustedSetup opens "Setup" with O_NOFOLLOW, fstats it and checks owner and mode, then checks each manifest in turn. That work serves this run's own root only. The uninstaller's walk over neighbours remembers "<subdirectory>/Setup" paths as strings and reads and writes by path later. The header comment says uninstall script roots, install roots and port-planning roots go through the one walk, but other installations do not. I want the same judgment for neighbours, and I want the descriptor I judged to be the one I read from and write through.

So the header gets two entry points. OpenHeldSetup walks the root from "/" with LinkPolicy::Resolve. It holds "Setup" only if the root and "Setup" belong to root or the running user, only the owner may write them, no sticky exception applies, and "Setup" is no link. OpenHeldManifest opens an entry in that held directory without following a link or blocking on a pipe, and keeps it only if it is a regular file of an acceptable owner, writable by that owner alone. Each returns an Fd or a Refused, or neither when the thing is absent. Unexaminable means "could not look" and proves nothing. Splitting UntrustedSetup into OpenSetupJudged and DistrustOfManifest lets both paths share the checks, parameterised on TrustedOwners, instead of copying them. The uninstaller then counts through descriptors, recognises its own manifest by path or inode, and warns once a run per refused path.

Tests should pin down four things. A group-writable or foreign-owned neighbour "Setup", or a manifest that is a symlink, FIFO or foreign-owned, is neither counted nor written, and the warning appears once. A missing "Setup" yields no refusal. The manifest being removed, met under another name, is not counted as another installation.